When the panel is installed into a prefix the user cannot write to, such as a root-owned bin/ left by cmake --install or a package, starting a recording tries to create the file next to the program and fails. In that case recording should go into a Tovrel folder inside the user's documents folder, and the log should say where the file went so the operator can find it. This needs an end-to-end check that runs the installed program as an ordinary user. One existing check also waits a fixed half second, which is slow and timing-dependent, and should wait deterministically instead.

The driver mode of this test binary parses its own options, opens the panel, clicks save and checks two things: that a file name came back and that the save button went disabled. If either fails it returns 3. It then opens the port and runs the long exchange. That suits the kill and restart tests, but nothing exercises where a recording lands when the program sits in a folder the user may not write to. A rule that picks the folder can be unit-tested on its own with plain strings. That does not prove the real program, running as a real user, makes the right choice and creates the folder.

I'll give the driver a mode that only starts a recording. Right after the existing start check it prints READY with the file path and LOG with the last line of the history edit, then clicks stop, closes the dialog and returns 0, without ever opening a port. To get the last log line I take the text after the \r of the final "\r\n" and trim it, which also drops the \n left in front of it. The test then matches the log line against ": 开始保存文件(path)". The colon probably follows a timestamp prefix, so I match on the part after it rather than the whole line.

The test needs a process that really cannot write to bin/. If the test runs as root, every folder is writable and the fallback never triggers. So the test skips unless the effective uid is 0 and the user nobody exists. It copies the test binary into a temporary prefix's bin/ as tovrel, sets 0755 on the prefix, bin/ and the executable, and gives a temporary home to nobody. The child modifier drops supplementary groups, then the gid, then the uid, in that order, because after setuid the other two calls are no longer allowed. If any of them fails it exits 77, so a half-privileged run cannot pass by accident. I set HOME and TOVREL_TEST_HOME to the temporary home, probably read by the test support or the program, and use the offscreen platform. I remove XDG_RUNTIME_DIR and XDG_DOCUMENTS_DIR so the documents folder resolves to $HOME/Documents and not something inherited from root's session.

The test should pin down several things. The exit code is 0, with stderr shown if it is not. The READY path is exactly home/Documents/Tovrel/ followed by fourteen digits and .txt. The log names that same path. The file exists and is owned by nobody's uid. And bin/ still holds only tovrel, which proves no stray file was left beside the executable. I allow 60000 ms for the process so a slow first start under offscreen does not flake.

Separately, the test that checks nothing arrives while the device is away uses QTest::qWait(500). That is half a second of dead time, and it only samples whatever happened to occur in that window. I'll replace it with the shared test-support helper that drives the event loop until it is idle and returns how many passes it took. I assert fewer than 1000 so a loop that never settles fails instead of hanging. The file size and the single "lost" message are still checked afterwards.

Both uses need the test-support header included here, along with grp.h, pwd.h and sys/stat.h for getpwnam, setgroups and chmod.